The tollmarkctl command tests for claims and collections each carry their own copy of the same fixture. Each copy skips PostgreSQL runs when TOLLMARK_TEST_PG is unset, picks a unique practice folder under a temporary directory, runs tollmarkctl with --pg when needed, opens the practice database, and drops the schema and its KVDBLIST row afterwards. Any fix to that setup or cleanup has to be made twice and can drift. I want these tests to share one fixture so that each test only states what differs, for example its folder prefix or extra seeding. Test behaviour on SQLite and PostgreSQL must stay the same.

Today ClaimsCommandTest and CollectionsCommandTest both derive from TestWithParam<TestEngine> and repeat the same pieces. SetUp skips with the "PostgreSQL is not configured" message and builds m_folder as root/<prefix>_<pid>_<counter> inside a QTemporaryDir. TearDown, on Postgres only, drops the schema given by DataConnector::schemaForFolder and deletes the KVDBLIST row for the folder, turning a DataError into ADD_FAILURE. run() appends --pg and the conninfo, and the practice connection is opened per engine. Besides collections keeping count and logLines helpers where claims has open, the real differences between the two copies are the folder prefix ("claims" versus "collections") and the fact that collections goes on to create and generate a practice after SetUp.

I'll move all of this into a shared CtlPracticeTest base. It keeps the parameterisation on TestEngine and takes the folder prefix in its constructor. It provides SetUp, TearDown, run, open, m_dir and m_folder. I considered a set of free helper functions, but the temp dir, the folder and the cleanup all belong to one test's lifetime, so a base class suits them better. ClaimsCommandTest then reduces to a constructor that passes "claims". CollectionsCommandTest passes "collections" and overrides SetUp to call the base SetUp first. It must then return if IsSkipped(), otherwise it would try to create a Postgres practice with no conninfo. Its count helper can reuse open() instead of its own engine switch. The new header has to include what the old includes gave, probably CtlRun.h and EngineFixture.h. Collections can then drop those two includes, while claims keeps EngineFixture.h. The INSTANTIATE lines probably need no change as long as the base is still a TestWithParam.

There is no new behaviour to test. The existing tests on both engines should pass unchanged. Postgres cases should still skip cleanly without TOLLMARK_TEST_PG, and schemas should still be dropped after each case. Folders should stay unique across runs, because the counter is static in the base and is now shared between the two suites.